The test for whether a byte is a UTF-8 continuation byte, meaning its top two bits are 10, is written out in more than one place. The UTF-8 validation routine has it as a local lambda, and the code that splits text into stretches has its own copy that takes a char. Both copies should give way to one shared definition that both places use. That keeps them from drifting apart and makes it clear that they judge character boundaries the same way.

The validation loop in the binding namespace defines a lambda, `continuation`, inside the loop body. It masks the byte with 0xC0 and compares the result to 0x80. It uses the lambda for the second byte of two-byte sequences, for the third byte of three-byte sequences, and for the third and fourth bytes of four-byte sequences. It also uses it for the second byte when the lead is not one of the special cases 0xE0, 0xED, 0xF0 or 0xF4. The columns code has its own `is_continuation(char)` in an anonymous namespace, and `stretch_end` uses it to back up to a character's first byte.

I plan to add one inline, noexcept `is_continuation_byte(unsigned char)` at the top of the binding namespace, next to the validator, and point both users at it. Keeping the parameter as unsigned char fits the validator, which already reads bytes that way. In the columns file that means an explicit `static_cast<unsigned char>` at the call site, and the private helper there goes away. A char overload might look tidier, but with signed char, mixing the two types invites confusion, so one unsigned signature is plainer. The columns file also needs to reach this header, and I should check how it is included.

The behavior should not change. The mask is the same, and the range checks on the second byte after E0, ED, F0 and F4 stay as they are. Tests should pin down that the validator still returns the offset of the first bad sequence for truncated and overlong input. They should also cover surrogates and input past U+10FFFF. For `stretch_end`, a test should check that it still backs up by at most three continuation bytes.